Under a dark desktop theme, the main window still picks up dark colours in places even though it is meant to look the same whatever the theme. The palette it builds for itself starts from the style's standard palette, and on a dark desktop that palette is the desktop's dark one. The designed grey window and button fills survive, but the other roles, such as base, highlight, shadow and disabled text, come out dark. The window should render identically under light and dark desktop themes, including when the style itself reports a dark standard palette.

Today DesignedPalette takes the widget's QStyle and copies every brush of style->standardPalette() into a fresh QPalette, across all colour groups and roles. It then overrides Window and Button with kWindowGrey and sets a list of text roles. The comment assumes the standard palette is the light one. That holds for a plain Fusion style, but not when the style follows the desktop theme. With a dark theme, standardPalette() returns dark colours, and every role the function does not override afterwards carries them into the window. Base, Highlight, Shadow, Dark, Mid and the disabled colours are the obvious ones.

Overriding more roles after the copy would only shorten the list of leaks, and any role I forget would still follow the theme. QApplication's default palette is no better, because a dark desktop changes that too. So I want a palette that depends on nothing at runtime. I'll write out a light palette as literal colours. The window colour is 239 grey, with light, dark, mid, midlight and shadow derived from it, black text and a white base. The disabled group gets greyed text, a window-coloured base, and its own dark and shadow shades. Highlight is a fixed blue for active and inactive, grey for disabled. DesignedPalette then starts from this palette and keeps its existing overrides, so the style parameter is no longer needed. The constructor call becomes DesignedPalette() with no argument. Any other callers that pass a style still need a look.

Edge cases: the colour groups have to be filled explicitly wherever they differ, since the QPalette constructor sets all groups alike. That is why the disabled text, base, dark, shadow and highlight are set per group. PlaceholderText and HighlightedText are not covered by that constructor either, so they must be set too. Otherwise they fall back to defaults that can themselves be theme-derived.

The existing test flips only QApplication's palette under Fusion, which never exercised the standard-palette path. It should also install a proxy style over Fusion whose standardPalette() returns the dark palette, to simulate a dark desktop theme. The test then checks that grabs of the loaded window, with the menu bar and counter in them, are pixel-identical in the light and dark runs. Afterwards it must restore Fusion and the standard palette so later tests are unaffected.